The script reader and the IDispatch Invoke path each turn their arguments into IDocument method calls separately. That is two places that must agree on every parameter kind. I want both to reach the vtable through the type library's one method table, so they cannot drift apart.

The type library header already provides the method table: `methods()` and `findMethod` by name or DISPID. `invoke` uses it to map VARIANT arguments, which arrive in reverse order, onto the vtable. The script reader probably keeps its own per-method mapping, which is why the Dispatch test replayed a whole deck through both paths to compare them. I will declare one entry point, `call`, that takes the target, a `MethodInfo`, and a fixed array of typed arguments in declaration order. Each slot holds a `com::BStr` for BstrIn, an `int32` for ShortIn, LongIn and BoolIn (0 or 1), and a `BSTR*` for BstrOut. A fixed array of four avoids allocation, but I still need to confirm no method takes more than four parameters, ideally with a compile-time check. ShortIn will need narrowing to `int16` at the call.

`call` lets exceptions through unchanged, so each caller keeps its own guard. In particular, Invoke stays wrapped in `guardHresult`. Once both paths share `call`, the deck comparison test is redundant and can go. Tests should instead pin down argument order, each parameter kind, the out BSTR, and that a method's exception reaches the caller intact.